The resampling header currently exposes the fixed-point map type and the function that builds it, even though only the resampled paint path uses them. The public surface should shrink to what callers need, which is painting a bitmap the way Cairo would. The internal map and its derivation should move out of the header so they can change freely without touching anything else.

Right now the header declares `ResampleMap` and `resampleMapFor`, and pulls in `<cstdint>` and `<optional>` only for them. The map is an implementation detail of `paintResampled`: the caller hands over a `ResampledPaint` and never needs the 16.16 coefficients. So I am moving the struct and its comment into the anonymous namespace of the implementation file. I also move `resampleMapFor` inside that namespace by closing the namespace after it rather than before it. That gives both internal linkage. The two includes move with them, and the header's top comment stops naming the function and just describes the map in words. I am keeping the derivation as a free helper rather than folding it into `paintResampled`, because its logic is self-contained and easier to read on its own.

Before the move I need to check that no other file, including any test, includes the header to call `resampleMapFor` or to construct a `ResampleMap`. Anything that does will have to go through `paintResampled` instead. A test should compare the bytes that `paintResampled` produces for a fractional scale against a plain Cairo paint. It should also confirm that it returns false for identity, shear and out-of-range matrices.